The layout check catches text cut by its own view or a clipping ancestor, but not elements that overflow the screen edge or sit entirely off-screen with no scroll view to reach them. Such layouts are broken for users, and the check should report them too.

Today the doc comment on layoutFaults describes one kind of fault: text cut by its own view, meaning a line wider than the label, more lines than it shows, or clipping by a view around it. The exceptions are where the label asks for cutting, text covered by an opaque view above it, and a scroll view hiding part of its content. An element that spills past the screen bounds, or is placed wholly beyond them, probably slips through. The check should report two more cases. The first is a text, button, progress bar or bar item running past the edge of the screen or of a clipping view. The second is a text, button or bar item lying wholly beyond those bounds where no scroll view can bring it into view.

The main edge cases are in the second case. Content inside a scroll view can legitimately sit off-screen, so it must not count. A view being animated in or out is on its way and must be skipped. The implementation in LayoutCheck.cpp still needs a look to add these checks, and the header comment must describe them. Tests should pin down several things. A label hanging past the right edge is reported. A button fully off-screen inside a scroll view is not. A sliding-in view is not. A progress bar cut by a clipping parent is reported.